The frame and attempt commands each carry their own copy of the same logic: parsing their options and checking that exactly one file is named. Two copies can drift, for example in their wording of "more than one file given". Both commands, and later ones that take a single file, should report these usage errors the same way from one shared place.

FrameCommand::parse and AttemptCommand::parse are near twins. Each prepends "quellin-cli" to the arguments, runs QCommandLineParser::parse and returns errorText() if that fails. Each then drops the command name from the positional arguments. If the count is not exactly one, or the single entry is empty, each returns "more than one file given" or its own "missing FILE" / "missing MEDIA" message. The only real difference is that missing-file message. I am moving the whole step into a static helper on CliArguments. It takes the parser, which already holds the command's options, the arguments, and the missing-file text, and returns either the file or a CliArguments::UsageError. Each command copies that error's message into its own UsageError type.

I keep the helper taking a caller-built parser, rather than a list of options, because the callers still need parser.value() afterwards for --at, --out, --take and the rest. I split the old compound condition into two checks: more than one positional gives "more than one file given", and none or an empty one gives the missing text. That reproduces the old outcomes for every count. The header only needs a forward declaration of QCommandLineParser. Tests should cover no file, an empty file, two files, an unknown option, and a valid call, for both commands, so each still gets its own missing text.